When the module stops, it takes the session map and deletes every session. A method still running on another thread can be using one of those sessions at that moment, so the session is deleted while in use. Each session should stay alive until every call using it has finished. The stop must still not wait for those calls. The query tests must keep compiling and keep behaving as they do now.

Today the session map holds raw CDataHolder pointers. FindSession copies a pointer out under MapLock and returns it. ObjectMain's stop path moves the map out and then deletes each entry. Nothing ties a method's use of a session to that delete, so a call running outside the map lock can dereference a freed session. I plan to make DataHolderMap hold std::shared_ptr<CDataHolder>. A method in flight then keeps its own reference, and the stop only drops the map's references, so the last holder frees the session. The other option is to have the stop take the API lock and wait for callers. I'm rejecting it because the stop should not block on calls, and the release path already takes MapLock in a way that conflicts with waiting.

The change ripples into this test file. One test copies it->second into a local before erasing the entry, so that local must become a shared_ptr. It is probably there so the session outlives the erase while the test checks that queries answer UserDataHolderNotFound. Two other tests only borrow the session to write into its database, so they take .get() on the shared_ptr and keep a raw pointer. The map still owns the object for the test's duration, so the borrowed pointer is fine. The tests should still show that an erased session answers not found, and that a session the map holds stays usable while the tests work with it.